Every database object reads the content configuration when it is built, including the short-lived objects that only record token usage, often one per row on worker threads. Those writers never touch the record tables, yet they pay for parsing the configuration and depend on it. It should be possible to open the database for usage alone. Such an object should see only the usage table and find no records. It must not create, change or delete anything in the record tables, so the records stay in the file for readers that open it with the full configuration.

Today the OrloDB constructor builds its own ContentConfig and keeps it in `content`. `create_tables()` walks `content->types` to create one record table per content type. `select_all()` looks up types through `content->_get_type`. So every object carries a parsed configuration. That includes the ones `threads_insert_while_the_interface_reads` makes to mimic element generation, a fresh object per row, which only ever insert into `usage_table`. The storage class is tied to the configuration class for no reason those writers need.

My plan is to have the caller hand OrloDB what it needs about each content type: its name and its labels, as a vector of plain record-table descriptions kept in configuration order. The no-argument constructor delegates with an empty vector and so gives a usage-only object. The full object gets the descriptions from a helper built from the configuration. I considered keeping the shared `ContentConfig` pointer and allowing it to be null, but that keeps the header dependency and a shared, mutable object on worker threads. A vector of values is self-contained, cheap to copy, and makes it explicit which tables an object is allowed to know about.

One detail has to be preserved. When `select_all` is given a type name, the configuration lookup answered with the last type of that name. So the search over the vector runs from the back, and duplicated names behave as before. `create_tables` keeps skipping the `name` label and adding `remote_id` and the fixed text columns, so existing files see the same schema. In the usage-only case the record tables are never registered in `tables`. That is probably what makes `delete_by_id` on `alpha_table` fail rather than remove a row, and it is what I want: the object neither sees nor changes them.

In the test file, every object that expects record tables has to be built from the configured list; the no-argument form now means usage only. That covers fresh-file creation, the column checks, the insert checks, updates and deletes, the condition checks, threading and the unopenable-file case. In `an_existing_table_keeps_its_columns`, the check that `excerpt` reached the configuration can no longer go through `later.content`. Instead it checks that the last entry of `record_tables` is `beta` and carries the `excerpt` label, while the table in the file still lacks the column. Other callers of the default constructor across the project still need a look, to decide which of them are usage writers and which must pass the configured tables.

The new test pins down the contract. First, a full object inserts one alpha record. Then a usage-only object is open and has exactly one registered table, `usage_table`. Its `select_all()` is empty, and `delete_by_id(1, "alpha_table")` returns false. It can still write a usage row through `record_usage` with the result Written. The file still lists alpha, beta and usage tables afterwards, which shows nothing was dropped. Finally, a configured object reopens the file and finds the one record and the one usage row.

I also keep the existing threading test meaningful. Its inserts only touch the usage table, but it builds configured objects so the reader and writers match the earlier setup. The unopenable-file test, which builds a configured object, still expects an empty `tables` and empty usages when the file cannot be opened.